Painting is slower than it needs to be, because every control on every paint goes through bounds-checked, reference-counted accessors to reach its looks and children. Worse, the child-drawing walk remembers the child count from before it starts. If a child's drawing removes children from its parent's list, the walk can run past the end of that list. I want the per-control paint walk to be cheaper. The child walk must stay correct when the list shrinks or grows during drawing. Drawing order, look weighting and lazily created looks must behave exactly as they do today.

At present `LControl::Draw` loops over `mLooks`, reading `mLooks.GetCount()` each time round. It gets each weight through `GetLookWeight`, which takes a signed index and probably re-checks it. It gets each look through `LookAt`, which hands back an `RCPtr` reference and creates a look the skin names on first use. After drawing, it walks `mChildList` with `GetAt(i, kDrawingOrder)`, which checks the index and picks an order on every call. `DrawChildren` works the same way. The skipping loop, the group test and the inner loop all call `GetAt(next, kDrawingOrder)`. All of them compare `next` against a `count` captured once before anything is drawn.

That captured count is the real defect. The inner loop already takes a counted `RCPtr` to the child because "a child's drawing may change this list". Even so, the bound it tests against is stale. If a child removes a sibling, or itself, `next` can reach a stale index. What `GetAt` returns past the end still needs a look. If it is an empty pointer, the `inGroup(*child, axes)` dereference fails. So the bound has to be `mChildList.GetCount()`, read fresh at every test in the skip loop, the group-empty check and the inner loop.

For speed, I lean on the drawing-order accessor on the child list, the unchecked one that returns a plain `LControl&`. It re-sorts only when `mSortedGeneration` differs from `mGeneration`. Its callers must keep the index below `GetCount`. Each of my loops already tests that bound just before the call, so the skipped check is redundant rather than lost. Where a strong reference is still needed, I build one from the reference. That applies to the child held across its own drawing and to the item handed to `deferred.AddItem`. This assumes `RCPtr` construction from a raw pointer takes a reference, which I believe holds because counting is intrusive. I'd rather not keep `GetAt` in the hot loops just to get a ready-made `RCPtr`. The bounds check and the order switch are exactly the per-child cost I want gone.

For the looks, I read the count once into `lookCount`. Nothing in that gathering loop draws, so the list shouldn't change under it. I should still confirm that `LookAt`'s lazy creation fills slot i rather than appending. I take the weight straight from `mLookWeights`, treating any index past its size as zero, so a look without a recorded weight is skipped as before. I read the raw pointer from `mLooks.ElementAt(i)`. Only when that slot is empty do I fall back to `LookAt(i)`, so first-use creation still happens. `DrawnLook` then stores the raw pointer as it already did through `.Get()`.

Other pieces go along with this. `PeekInDrawingOrder` becomes an inline wrapper over the new accessor, and its out-of-line version goes away. `GetCurrentState` and `ComputeBoundsClip` move inline, along with `RoundHalfAway`, which gains a fast path for whole numbers within the 32-bit range. That path adds 0.0 so that −0 comes out as 0, matching what the rounding branch gives. `LLook::DrawNonClientParts` returns early when `mParts` is empty, since most looks have no non-client parts.

Tests should cover these cases:
- A child whose drawing removes itself and a later sibling. The walk must finish without touching a missing entry.
- A child that adds children during drawing.
- A reorder just before painting, to pin the stale-sort path.
- A control with fewer weights than looks, and with zero or negative weights.
- An unset look slot that the skin names, which must be created and drawn.
- Clip translations that are negative halves, exact −0, whole numbers, and values beyond ±2^31, which must round the same as before.